When a display is unplugged in the simulated world, only windows whose centre was on it are brought back to the primary display. A window that hung off the far edge of the display that is left, with its centre elsewhere, ends up on no display at all. The pointer stays at its old coordinates, somewhere off every screen. The real window server recovers both, and the simulation should too, so that tests of unplug during a drag, such as a snap overlay shown on the removed display, run against realistic state.

Right now `unplugScreen` erases the screen and walks the windows. Any window whose midpoint `gone.cgContains` gets a new origin, offset by the same amount from the primary's top-left. That origin is clamped so the window fits inside the primary's visible frame. Every other window is left alone, and so is `pointer`. A window that no longer intersects any remaining screen therefore stays unreachable, and the pointer can keep pointing into space that no display covers. That matters for the new fault test, which drags to around x 2718, removes screen 1, and then releases.

I'm moving the offset-and-clamp step into a small `rehome` lambda that takes a point, a size and a bounding rect, so windows and the pointer share it. The window test becomes: rehome if the centre was on the gone display, or if `onSomeDisplay` finds no remaining screen frame that intersects the window. The pointer is rehomed with size 1×1 into the primary's full frame rather than its visible frame, because the pointer can reach the menu bar and Dock areas. I only move it when it was on the gone display and `screenForX` finds no other screen under it. The `std::max` guards in the clamp still cover a window larger than the target area. The header comment needs updating to describe both new cases.

This also goes with the snap controller change, which re-resolves the armed screen by frame at mouse-up and skips tiling if that screen is gone. The test should pin three things: the overlay is visible before the unplug, the released window's right edge is at most 1440, and the overlay is hidden afterwards.